Every read job keeps what it learns from a relay to itself: firmware version, configuration block, accounting, events, live status. Nothing collects this per relay, so another part of the program cannot find out what is already known without reading the relay again. A successful read should record its result in one shared, per-relay view that everything else can use.

Today ConfigReadJob decodes its block into its own m_configuration through config::forPage(config::decode(m_block))) and hands that out from configuration(). The firmware text it reads when asked first stays in m_firmware only. The other jobs behave the same way, and the engine has nowhere that holds what is known of each relay. I mean to give Job a session() accessor that returns the engine's model::Session, or null when there is no engine. Each read then reports to it once its reply has checked out: the version text, the raw configuration block, and in the other jobs accounting, events, live records and coefficients.

For ConfigReadJob I drop m_configuration. configuration() reads the session's relay(serial()).configuration->value.shown instead, so the job and the session cannot drift apart. When there is no session or nothing has been read, it returns a static empty Configuration. I pass the exact block to the session, not the decoded form, because the session probably builds the page view itself. That means Session has to provide setConfiguration, setVersion and the others. A short reply must not touch the session, so a test should pin that down. It should also check that a full read leaves the session's shown configuration equal to what forPage(decode(block)) gives, and that the version is stored under the right serial.